The add-car wizard gives no reason when it cannot go on. If no game is loaded, or no explosion model is chosen on page 3, the add button simply stays dead. Page 3 also lets the user pick a preview picture, either by file or from an existing car, but never shows that picture. Users want the reason stated in plain words where they will see it. They also want to see the chosen preview before adding the car, so a wrong picture is caught early.

Today the panel already declares ShowAddReason, but the header gives it nowhere to show its text beyond what the code does with it, and nothing records whether a game is loaded. SetGame takes only the game data and code page, so the panel has no idea where the game lives on disk and cannot find an existing car's preview picture. On page 3, Edit19 (a file path) and ComboBox5 (an existing car) choose the preview, but nothing reacts to either choice visually.

I plan to add a `loaded_` flag that SetGame sets to true, and a `ReasonLine` label placed between the back and forward buttons. With these, ShowAddReason can use the add button's tooltip for the reason and also write it on the line, covering both cases: no game, and no explosion model. The flag is more direct than guessing "loaded" from whether the lists are filled.

For the preview I plan a separate SetGameFolder(path) rather than widening SetGame's signature. The delete panel gets the same setter, so the caller can pass the folder to both panels the same way, and an empty path means "look nowhere". A `PictureFrame` sits to the right of page 3's fields, so Edit19, ComboBox5 and ComboBox8 get narrower. ShowPreview reacts to Edit19's text changes and ComboBox5's index changes.

The narrower lists are why FitWheelLists is needed: the steering and handbrake lists must still fit their longest item in every language. The caller that loads a game still needs a look, so that it passes the folder in and Clear resets it. Edge cases are an empty folder, a missing or unreadable picture, and switching between the file and existing-car radio buttons.

Tests should pin down three things. The reason text appears when no game is loaded and when no explosion model is chosen, and it clears once the wizard can go on. The preview follows both inputs. The frame stays empty when no folder is set.